The quantizer can only compute its own palette. Users also need to reduce a picture onto a palette they supply, for example one loaded with -p from a palette file or another picture, and keep its colours in their given order. Callers also need to learn which palette entry ends up transparent.

Today CQuant holds only its QuantSettings. Quantize always builds the palette itself from the histogram, and a caller has no way to hand over colours. Once a run is done, the caller also cannot ask which result entry the transparent corner took. The CLI now loads palettes and wants to map onto them, so the class header needs a setter taking a vector of 0x00RRGGBB colours, moved in, plus a TransparentIndex accessor that defaults to -1. An empty vector keeps today's computed path. Putting this on the object, not in QuantSettings, keeps the settings plain values. I'll document the limits: 1 to 256 entries, with more than 256 ending as BadSettings. The colour count, fixed colours and input precision are ignored, and the given order is kept.

The run itself then needs to skip steps 2 to 4 and reuse the shared mapping and packing through an order table. Tests should check several things. For each of the five dither modes the output palette must equal the given one exactly, duplicates included, and every index must stay below its size. An undithered picture made of palette colours must map back onto itself. The transparent corner must mark only the entry its own colour maps to.